The statistics derivation over a user's finds is slow for large libraries. For every find it lowercases and hashes the country, state and type names again, even though these few names repeat across thousands of finds. Building the derived tables should cost less per find, so the statistics and challenge views stay quick with big find counts. The numbering must stay exactly as it is now, so results do not change.

Right now `derive` walks every entry of `finds.found` and, for each one, calls `intern` on the owner, country, state and type. `intern` returns -1 for an empty name. Otherwise it folds the name with `toLower()` and looks the folded text up in the shared hash through `numberOf`. So every find pays for a fresh lowercased string allocation and a hash insert-or-lookup for each field. Countries, states and cache types take only a handful of distinct spellings, so nearly all of that work repeats what was already done. This sits alongside other per-find savings in the statistics reading path.

I'll put a small memo in front of `intern` for those three fields. It keeps a local hash from each spelling exactly as written to the number that `intern` returned for it, and calls `intern` only the first time it meets a spelling. It must still go through `intern`, and not keep its own numbering, so that the case-folding stays the same: "norway" and "Norway" still share one id in `d->countries`, and an empty name still gives -1 (it gets cached as -1). Each field needs its own memo, because the ids belong to separate tables. Owners have far more distinct values, so I leave them on plain `intern`. The cache codes already go through `numberOf` unfolded and stay that way. A test should check that mixed-case spellings and empty values produce the same ids and JSON output as before.